The chart PDF document manages its own libharu document: it creates and frees it, keeps the conformance and font objects, and begins, sizes and ends pages itself. The text-job engine and its pitch measuring repeat the same work in their own way, and each copy has its own cleanup path for errors and early exits. The chart PDF should be built on the same job-document handling the engine uses. It must still produce the same A4 landscape pages in 1/600 inch, the same PDF/A types, error box, job info and save. An unsaved document must still be released.

Today the constructor of ChartPdfDocument calls HPDF_New with pdfErrorHandler. If that fails, it shows the "Impossibile creare l'oggetto PDF" error box and leaves m_doc null, which is what failed() reports. Otherwise it maps pdfType (1 to PdfA1a, 2 to PdfA1b, anything else to Plain) into a PdfConformance. It wires font loading into the conformance, turns on full compression and writes the job info. A catch block takes everything apart again, because a libharu error throws and no destructor runs for a half-built object. The destructor repeats that teardown.

addPage closes the previous page through the conformance. It adds a page, scales it by 0.12, opens it for the conformance, sets A4 landscape and line width 2, and builds a PdfChartCanvas over the shared fonts. save closes the page, finishes the conformance and calls savePdfJobFile.

The engine's page break, its ESC/P job and MeasurePitchesPdf all do the same lifetime and page dance. The ESC/P job has its own try/catch and MeasurePitchesPdf its own ad-hoc guard struct. So I want one owner of "a job PDF", a PdfJobDocument. It holds the doc, the fonts and the conformance. It offers beginDoc(PdfType), setJobInfo, newPage, doc(), fonts(), conformance() and endDoc(title), and it releases an unsaved document in its own destructor. The engine is moving to it too, so the chart document should hold one by value rather than keep a private copy of the logic.

With that, ChartPdfDocument shrinks to a title, the job document, an m_failed flag, the page size and the canvas. It no longer needs to keep the EngineHost reference, since the host goes to the job document. The destructor can be defaulted. The constructor sets m_failed from beginDoc, with the pdfType mapped by pdfTypeOfItem, and only writes the job info when the begin succeeds. addPage asks for newPage and then applies A4 landscape, because the engine sets its own page size after newPage. The page's width and height still feed m_width and m_height through kUnitsPerPoint. save drops the canvas and returns endDoc(m_title), and it still returns an empty string when the document failed.

I have to check several things in PdfJobDocument. newPage needs to close the previous page for the conformance, apply the 0.12 scale, open the new page and set line width 2, since the engine no longer does any of that after the call. beginDoc must still show the error box, because the header promises it. endDoc must finish the conformance before saving. pdfTypeOfItem must map 1 and 2 exactly as the old ternary did.

Member order matters. m_canvas is declared after m_document, so it is destroyed first, and the canvas holds the job document's fonts and doc. save and addPage reset the canvas before the document moves on. A throw from beginDoc or setJobInfo during construction must be cleaned up by the job document itself, since ChartPdfDocument's destructor will not run then. I also need to look at pdfTypeOfItem and confirm it is visible here, because it is not defined in this file.

Tests should pin down several cases. A chart saved as Plain, PdfA1a and PdfA1b gives the same A4 landscape pages and the same conformance output as before. Several addPage calls each end the prior page correctly. A failed creation reports failed() and makes save return empty without crashing. A document destroyed before save leaves no file or leak. A libharu error thrown during construction, such as a family without font files, releases the document.